When an XML arena is destroyed, nothing checks that every node placed in it was given back exactly once. Its bookkeeping counts and allocation cursor are not verified either. A double release or a leaked node therefore goes unnoticed. Debug builds should catch these mistakes at the point the arena goes away.

Right now `XMLArena::~XMLArena` only destroys the interned name strings. Node references and the creator's reference all go through `release`, which just decrements `users_` and deletes the arena when the count reaches zero. Once the count reaches zero, the arena cannot tell whether each node's reference was actually dropped once. A node released twice could offset one never released, and the whole-tree shortcut in `releaseTreeBelowRoot` depends on `nodesPlaced_` and `nodesNotPlain_` being right. Node releases will go through a separate `releaseNodes`, which in debug builds adds to `nodesReleased_`. That makes a full tally possible. In the destructor I'll assert that `nodesReleased_` equals `nodesPlaced_`.

I'll also assert that `nodesNotPlain_` never exceeds `nodesPlaced_`. The third check is that `next_`, when set, lies within the last block, up to `end_`. These need `<cassert>`. Since `nodesReleased_` only exists without `NDEBUG`, the destructor may use it only inside an assert. A test should delete a tree node by node and also through the whole-tree path, and expect neither to trip the asserts.